Opening a search hit list is slow when a search finds many records. The hit numbers and then the summaries of every hit are fetched in separate queries before anything shows. The list should instead fill a page at a time as the user scrolls. The first page and the exact number of records found should arrive in a single round trip, and each further page in one more. The summary lines must look exactly as they do today, including under wide storage.

Today subLoadMarcList does everything in one place. It builds the summary SELECT over marc for the given selection and stores it in g_strSQL, after copying the selection first because callers sometimes pass g_strSQL itself. It then runs the query through intDBSelectMarc, reports a failure with intShowDBError, and turns the rows into a QVector<BookSumEntry> with one spare entry at the end, which it assigns to g_arrBookSum. Because building, running and converting are fused, paging code cannot put the summary query into a batch next to the count and page queries. It would need its own extra round trip, and that defeats the purpose.

So I am splitting it into two helpers. strMarcListSQL returns the summary statement exactly as it is sent, wrapped with strMarcSelectToDump when g_intMarc03 is set. arrMarcListOf turns already-fetched rows into the list shape with the spare entry last. subLoadMarcList keeps its behaviour on top of these. It now runs through intDBSelectDump, which probably handles dump decoding for the wide case. I still need to confirm that it behaves like a plain select when g_intMarc03 is off. The aliasing concern goes away because the new string is built before g_strSQL is overwritten. The batch caller has to decode dumps itself, with subDecodeDumps, before calling arrMarcListOf. The header must declare both helpers and include DBResultSet.h, and the biblio header can then drop its forward declaration and include this header directly.

Tests should pin down three things. First, strMarcListSQL yields the old statement text verbatim when g_intMarc03 is off. Second, passing g_strSQL as the selection still produces a correct query. Third, arrMarcListOf returns rowCount + 1 entries with the last one empty, including for an empty result. One more test should check that summaries under wide storage decode to the same fields through both the single query and the batched paths.